The swatches' right-click Edit menu has no way to see the ROM's graphics drawn in the palette on show. The wanted outcome is a "Gráficos" entry with the shortcut F4 that opens a graphics viewer window. That lets users check a palette against real tiles and pick a swatch by clicking a pixel.

The edit menu state in MainForm::EditMenuState today carries undo, redo, copy, paste, type colour, ramp and the GBA screen toggle. The window test editMenuListsItsShortcutsWhichFire opens the menu with a right click and compares every item's caption, shortcut and state against a fixed list that ends at "Tela do GBA Ctrl+L toggle". I am adding a graphics entry: a `graphics` flag in EditMenu that follows app_.RomLoaded, a kMenuGraphics caption, and MainWindow::RenderGraphics, which shows or hides the viewer from model().graphicsShown. Raise also calls SyncGraphics after every event, so the viewer keeps following the file and palette.

The test's expected list has to gain "Gráficos F4" at the end. It carries no "off" marker, so the item is expected enabled in that test's state. The entry is probably not checkable, since it shows no "toggle". The test should still confirm that a right click selects nothing and that Escape closes the menu while the main window stays open.